The bus tests each carry their own copy of the same scaffolding. Every one opens a user bus connection and watches its descriptor on the event loop. It then starts a private bus daemon, brings up the bus server on the connected program, and waits on answers a one-tick grace at a time. The bus-end test and the bus text test now hold near-identical copies, and they drift. I want that shared setup to live in one place so both tests keep only what is their own. Their behaviour and the devices they run against must stay the same.

Right now BusClient in this file opens its own connection with sd_bus_open_user and puts an FdWatch on the bus descriptor. That watch drains sd_bus_process whenever the loop turns. The destructor drops the watch, then flush-closes the bus. The class also has a private Sent helper that expects a non-negative result and flushes. The fixture BusEnd derives from WiredBench. Its SetUp starts a private bus daemon in a temp dir and asserts that the daemon printed a first line. Fresh resets the client and server, calls Connected with a device, builds and starts a BusServer, then opens a client. Until is a loop of up to 2000 one-tick WaitUntil calls, because the bus answers in real time and the virtual loop must not jump past it. The text test's TextClient and BusText fixture repeat almost every line of this.

The fix is a shared header in automation/tests, loop_bus_bench.h. It holds a LoopBusClient base that owns the bus connection, the watch, Open and Sent. It also holds a LoopBusBench fixture template, parameterised on the client type, that owns the daemon, the temp dir, the server, the client, Until and teardown order. Each test's client derives from the base, inherits its constructor, and adds only its own call methods. The bus_ member is reached from those methods, so the base has to expose it as protected, and Sent too. I template the bench on the client so that `client->Create(...)` keeps its concrete type, with no downcasts. A virtual factory is the other option, but it would add a hook that buys nothing here.

BusEnd's own SetUp still has to call Fresh after the shared setup. So it calls LoopBusBench::SetUp first and returns if HasFatalFailure() is true. Otherwise a missing private bus would go on to start a server against nothing. BusText needs no SetUp of its own, because it calls Fresh with an adapter from inside each test. That means the shared SetUp must not call Fresh itself. Fresh in each fixture keeps only what is its own, the device config: run_ms at 20'000 here, a saving device with the adapter there. It hands that config to a shared Served_On_Bus. The bench's Served_On_Bus has to do what Fresh did before. It resets client and server first, connects, starts the server and asserts that it started, then opens the client and asserts it is open. The teardown order also moves across, client before server.

Answered becomes a thin call to Until in the text file, as it already is here, and the includes shrink to the new header. The removed headers, bus_bench.h, wired_bench.h and platform/loop.h, probably now come in through loop_bus_bench.h, which is worth confirming. The text file's namespace exists for unity batches, and the shared header must not collide with it there.

No new tests are needed. What has to hold is that both suites pass unchanged. In particular, the release-during-call case in this file still has to see the same client lifetime and flush behaviour, and the text round trips still have to get their answers within Until's bound.